Clicking Start, Stop or Clear on the main window blocks the GUI thread for the whole link transaction. If the network MCA does not answer, the window freezes until every reply time-out has expired and cannot repaint. These three commands should return at once. Their link work should run away from the GUI thread, in the order the user gave them, with a busy cursor shown meanwhile. Each outcome (status-bar message, running state, display update) should still be applied to the window once it arrives.

Today MeasCommand calls d.StopMeas(), d.ClearMeas(slot) or d.StartMeas(preset) inline and collects an int result. It then reports the result right away, and a negative result shows the no-reply text. The link I/O of these commands happens on the GUI thread, so a silent instrument stalls painting through all of its time-outs. The clear-mode change in ClearModeCntrl probably has the same problem and needs a look too. I plan to split each command into two parts. The transaction part (TransactStop, TransactClear, TransactStart with a plan computed up front, TransactClearMode) is posted to ComData's command thread. The apply part (ApplyCommand, ApplyClear, ApplyStart) runs back on the GUI thread. A posting helper keeps a pending count, switches the busy cursor on for the first command and off for the last, and guards its callback with a QPointer. That way a window destroyed mid-command does not get touched.

Queuing on one command thread preserves the order of Start, Stop and Clear, which matters because Start sends $m0 and $N0 before $G. A separate thread per click would not keep that order. Clearing a stored or calculated slot, or clearing with no instrument connected, only touches memory. So that case stays synchronous. The confirmation prompt also stays on the GUI thread, before anything is posted. The reporting tail moves into a MeasDone function, so the synchronous path and the queued path share it.

The tests have to change, because ReceivedCommand and the slot state are now only correct after the outcome has arrived. I'll add a WaitForCommands fixture helper that polls until CommandsRunning() is 0, and call it after every button click. The refused-start test now has to wait for "$m1;". A hardening test should pin down that CommandsRunning() is greater than 0 right after the click returns while a silence fault is injected. That proves the window is still free to paint.